The build talks to its user in leftover Windows terms. Prompt answers are message-box button numbers (Yes, No, Cancel), and progress arrives as raw message ids with wParam/lParam. In the desktop window, every request crosses to the UI thread as an untyped integer with a pointer cast through one big switch. A reader cannot tell what "No" means for a given prompt, and a wrong cast or id compiles without complaint. Each prompt should give an answer named for what the build will do, and progress and encoding should be plain typed reports. Behaviour must stay the same.

Today TBuildUser has three Ask methods, all returning TAnswer, an enum whose values are message-box button numbers (Yes = 6, No = 7, Cancel = 2). It also has a generic Send(message, wParam, lParam) that carries kMsgProgress and kMsgEncoding. In the window, TWindowBuildUser turns each of these into a TSyncRequest number and passes data through KThdComp2->Synchronize as a std::intptr_t: a QString pointer for prompts and a TSentMessage pointer for sends. The OnSynchronize lambda in CreateControls switches on that number, reinterpret_casts the pointer back, shows the message box, and packs the button back into an intptr_t result. The window side has no type checking at all. The meaning of "No" also depends on the prompt: for the skip prompts it stops the build, and for overwrite it keeps the existing file.

I want answers that say what happens. The skip prompts get a two-valued answer, Skip or Stop. The overwrite prompt gets Overwrite, Skip or Stop. Send becomes two calls, Progress(position, lastIndex) and Encoding(bool), so the message ids and the wParam/lParam packing go away. The interface moves out of BuildJob.h into its own header, which BuildJob.h includes, because the window, the command line and the tests all implement it.

On the window side, I could keep the request numbers and only change the casts. But once the worker component can run any callable on the UI thread, it is simpler for TWindowBuildUser to hold the form and the component by reference and pass lambdas. Each lambda calls a small TFormXFade method: BuildProgress, BuildEncoding, AskSkipTrack or AskOverwriteTrack. The switch in CreateControls and the OnSynchronize hookup then disappear, and the message-box mapping sits in two readable functions. This needs a Synchronize overload on TKThdComp that takes a callable and blocks until it has run. I still need to check and extend that component. The blocking is essential, because the lambdas capture locals, including the answer variable, by reference.

Edge cases matter here. Each answer variable starts as Stop, so if the callable somehow does not run, the build stops instead of skipping or overwriting. For AskOverwriteTrack, anything other than Yes or No, such as Cancel or closing the dialog, maps to Stop, which matches the old Cancel fallback. For skip, anything other than Yes is Stop, as before. BuildProgress and BuildEncoding keep the null check on progress_, so a report that arrives without a progress dialog is still dropped.

Other code has to follow. The command-line user keeps its "-> yes/no/cancel" prompt text but now maps presets and keys to the new enums. Its Progress and Encoding set the same fields and redraw the bar. The Silent test user becomes Stop everywhere. The BuildJob tests' ScriptedUser can become a shared test user whose default answers keep today's behaviour for unscripted prompts: Stop for skip and Skip for overwrite, matching the old default of No. BuildJob itself must call Progress and Encoding and read the new answers. Every place that compares against TAnswer::Yes or No needs careful review, because "No" splits into Stop and Skip depending on the prompt.

The tests should pin down that the job's prompts and progress positions are unchanged, for example the 0, 1, 1, 3 sequence when an unopenable track is skipped. They should also check that a Skip answer continues the build without a cancel mark, and that Stop on a skip prompt or on overwrite ends the build as the old No and Cancel did. A separate check that Encoding is reported on and then off around compressed copies would replace the old raw message comparison.